When a MIDI learn change cannot be written because another program holds the control folder, or the disk is full or read-only, the change just waits. It is retried only when that same configuration changes again, or when the last plug-in instance goes away. The user is told once that something failed, but not why, and not which configurations are still unsaved. Pending changes should be retried in the background until the folder is free. The UI thread must never block for long. The message should name the waiting configurations and say whether the folder was busy or could not be written.

Today the repository has three ways to write. `saveMap(name)` writes one configuration merged with its file. `saveList` deletes the files of removed configurations and writes the default key. `saveAll`, run only from the destructor, writes every map whose assignments differ from `stored` and skips any name in `keptFiles`. Each takes `ControlFolderLock(folder)` without passing a wait, and if the lock is not owned the call simply returns. A failed `saveMap` leaves the difference in memory, but nothing comes back for it except a later change to that same configuration or the final `saveAll`. A session can therefore sit for hours with an unsaved configuration while another host keeps the folder. The callers in ControlManager also have to work out whether the list needs writing, which is why `adoptUnnamedAssignments` returns `made` and `writeChanges` takes it.

I want a single entry point, `saveChanges(waitMilliseconds)`, that writes everything pending in one pass under one folder lock. It covers every changed configuration, the removed files and the default key. I would rather not keep `saveMap` and `saveList` and add a retry loop around them, because the caller would then have to remember which names and which list state failed. The repository already knows that: `stored` against `assignmentsOf(map)`, plus `listChanged`. The one thing it cannot tell from that comparison is a configuration whose file held entries left out at load. Such a name sits in `keptFiles`, and the comparison alone would skip it. So I am adding a `changed` list that callers fill through `markChanged`. A name on that list is written even if it is in `keptFiles`. `markChanged` ignores names that are not in `maps`, and `loadAll` clears the list together with the rest of what it loaded.

The result has to say more than true or false. `WriteOutcome` carries `Written::all`, `busy` or `failed`, the configurations left to write, and whether the list is left. The configurations come in name order, which falls out of iterating the map. `busy` means the lock was not obtained within the wait and nothing was written. `failed` covers a missing folder, a folder that cannot be created, or a file that could not be written or deleted. When nothing is pending, the call returns `all` at once without touching the disk or the lock, and clears the flag. An atomic `unwritten` is set before any attempt and is exposed through `leftUnwritten()`, so the idle path can cheaply check whether a retry is worth trying.

The wait is a parameter because the callers differ. The destructor is the last chance to write, so it may wait a bit, and `kEndWaitMilliseconds` gives it a second. Idle retries from `processLearnQueue` should not wait at all and should run only a few times a second. A user's change may wait briefly. That keeps the UI thread from being held for more than a moment while still letting the end-of-life write get through a short contention.

ControlManager needs to follow. `writeChanges` loses its `made` argument. `processLearnQueue` retries when no request is queued. A new message helper distinguishes busy ("will be saved when it is free") from a write failure ("read-only or the disk full"). It names the configurations and covers the case where only the list is left. The class comment should explain when the user is told again. The repository's header comment also needs rewriting around `saveChanges`.

Tests should pin down the following. With the lock held elsewhere, `saveChanges(0)` returns `busy` with the pending names, writes nothing, and leaves `leftUnwritten()` true. Once the lock is released, a second call writes them and returns `all`. A configuration in `keptFiles` is written only after `markChanged`. With nothing pending the call returns `all` and does not need the lock. A list-only change reports `list` with no configurations. A read-only folder yields `failed`, and the old files stay intact.